In RenameNoReplace, the comment on the folder path lists the wrong errors for a race on the new name. It names EISDIR and omits EEXIST, and it leans on an mv comparison. The comment should state accurately what can happen, so readers and callers expect the right error codes.

When the source is a directory, RenameNoReplace cannot hard-link it. It stats the target name and then renames, which leaves a window where another program can create something at that name. The comment describing this window lists ENOTDIR, EISDIR and ENOTEMPTY. EISDIR does not fit this branch: it comes from renaming a non-directory onto a directory, and here the source is always a directory. For a non-empty directory target, rename may report ENOTEMPTY or EEXIST, since systems differ, and EEXIST is missing from the list. The reference to mv adds nothing and may not hold, so I am dropping it.

I am changing only the comment and leaving the code alone. It will say that a file gives ENOTDIR, a non-empty folder gives ENOTEMPTY or EEXIST, and an empty folder created in that window is the only thing that gets replaced. It will also say that EINVAL still comes from moving a folder into itself. Callers that match on these codes probably need a look to make sure they accept EEXIST. Any test of the non-empty-target case should accept either ENOTEMPTY or EEXIST.